Every poll exchange copies the outgoing command more than it needs to. The driver builds the frame's command, the host copies it into its own frame facts, and the serial link is then handed that copy. The copy lives past DataCom, so the driver cannot write its next command into the same buffer. We want the host to send the command bytes straight from the driver's frame, using only the length it recorded. That should cut per-exchange allocation and copying on a hot path that runs every cycle, without changing what goes out on the wire.

Today SerialLink::exchange and SerialLink::send take a const QByteArray. send loops over command.size() with a qint64 count and writes from command.constData() plus the offset. It waits for POLLOUT only when the previous write did not get bytes through, or on the first frame or when no reply came on the last exchange. The caller, PollLoop, passes FrameFacts::command, which is a QByteArray held past DataCom. That held copy is the whole problem: it forces a copy per frame and pins the buffer.

I'll give the link a pointer and a length instead of the QByteArray. send keeps its logic and just counts in int against length, casting the ssize_t result back with int(wrote). A partial write still advances the offset. EAGAIN and EINTR still retry, and any other errno still fails with strerror. The caller must keep the bytes alive until the exchange returns. The turn passes frame->command.constData(), which the driver holds until DataCom, and DataCom runs only after link.exchange returns. So the pointer stays valid across send and the reply wait. I'll note that contract in the header comment.

Outside this file, FrameFacts needs commandLength instead of command, and the trace line should build its bytes from the pointer and length. The record in learn should use commandLength. Tests should check three things: a command split across several partial writes arrives whole; a zero length sends nothing and goes straight to reading; and the traced and counted command lengths match what is written.